Today the simulated Outlook behaves too narrowly to test the add-in fully. Every folder seems to hold mail. A window's close and Outlook's quit always reach listeners in one fixed order. The selection can never fail. Real Outlook varies on all three, so tests need to reproduce each variation and make sure the add-in copes with it.

The header of the simulated Outlook documents its options and its fault injection. Right now there is no option for the order in which listeners hear a close or a quit. FailNext lists only the application, namespace, explorer and item members. I plan to add a `newestListenerFirst` option, defaulting to false so that existing tests keep the order in which listeners began listening. The session's Tell helper then raises each close and quit event either forwards or newest-first. I am making it an option rather than a random or fixed reversal, because tests must be able to pick each order on purpose. A test should subscribe an older and a newer listener to one explorer's Close and two to Quit, quit, and expect the newer one to be heard first each time.

"Selection.Count" and "Selection.Item" join the list of members that FailNext accepts. This is why SimSelection now holds a weak session pointer and Count moves out of line. I also document which kind of item each folder holds. The kind depends on the store name "Public Folders" or on the top folder below the store, compared through SameName. The note belongs in the header so that test writers know what DefaultItemType will report.